The output options carry the disc target and its TV norms as bare integers: 0–3 for none, VCD, SVCD and DVD, and 0–2 for auto, PAL and NTSC, with "1 is PAL, anything else NTSC" for the default norm. The session, however, takes these as strings. This mismatch is easy to get wrong, and it cannot express film or the DV targets. I want the target and norms to be named values that are shared from the options through to the session. The option-translation tests should check those names, not magic numbers.

At present TOutputOptions holds Target, TargetNorm and DefaultNorm as ints whose meaning lives only in comments. ApplyFormatRules maps ".vcd"/".svcd"/anything else to 1/2/3 and the TV type to 2 or 1. TSession::SetTarget then takes strings and parses "pal", "ntsc" and "film" into a private TNorm enum. That leaves three encodings of the same idea with hand conversions between them, and film cannot be expressed through the options at all.

I'm moving to two shared scoped enums, TTarget and TTvNorm, that live beside the option records. Both the translation code and SetTarget will use them directly, and the private TNorm and the string parsing go away. Scoped enums are better than adding named int constants because the compiler then rejects passing a norm where a target is expected. The disc table rows can be keyed by TTarget instead of by a name string. One edge case: when Auto can't decide from the frame rate or the inputs, a DefaultNorm of Auto has to fall back to PAL. That matches the old behaviour, where anything not "film" or "ntsc" became PAL.

In the tests, the catalogue test compares the target against the catalogue's plain int, so it casts o.Target to int and relies on the enumerator order None, Vcd, Svcd, Dvd giving 1, 2, 3. It expects TargetNorm to be Pal when a target is set and Auto otherwise, and DefaultNorm to always be Pal. The NTSC VCD test pins Target to TTarget::Vcd, TargetNorm to Ntsc and DefaultNorm to Pal. The other callers of SetTarget still need a look.